When deleting an autorun entry fails, the user often gets no reason. A registry value that cannot be removed, a Startup-folder file that will not go, a win.ini that cannot be written, or a row whose place is unknown all come back as a bare failure. Deleting or hiding a Startup entry also works on whatever the path reaches at that moment. It should act only on the entry that was listed, not on something reached through a link, a folder, or a name that does not resolve. Every failure should say which location failed and why. An entry that has disappeared should be reported as gone, not as failed.

Right now `DeleteAutorunEntry` returns `Failed()` with an empty message in most branches. When the registry `DeleteValue` fails, the branch only keeps a bool. The Startup branch returns the bool from `sys::DeleteFile(sys::ExactPath(...))` and nothing else. The win.ini branch and the fall-through at the end do the same. `ToggleAutorunEntry` has a message for its Startup branch, but it calls `sys::SetEntryAttributes` by path and builds the text from `row.SubItem(3)`. Its win.ini branch spells out the file name and `GetLastError` inline. So the dialog can say that something failed but not what. I will drop the default argument from `Failed`. That way every call site has to supply text, and the compiler finds the ones I miss.

For the registry, I will keep the `EntryResult` and fill it with `RegistryErrorText` before `CloseKey`. The text reads `registry.LastError()`, and closing the key first could overwrite that value. For win.ini, the inline text in the toggle path becomes a small `WinIniFailed` helper, and the delete path uses it too. Both report `context.winIni.FileName()` with the last error.

The Startup branches are the deeper part. Deleting or setting attributes by path means the call acts on whatever the name resolves to at that moment. That could be a link, a folder, or a name the exact form cannot express. I will open the entry with `sys::ExactFile::OpenPresent`, check what it is, and then delete or set attributes through that same handle. A `kGone` check maps to `Gone()`, so a file removed in the meantime is not reported as a failure. Deletion opens files only. Toggling passes `EntryKinds::kFilesAndFolders`, because the hidden bit is a fair thing to flip on a folder that sits in Startup.

Failures then need text that depends on the check, so I will add `StartupEntryErrorText` in `detail`. It starts with the path, then a reason. `kLink` gets the linked-entry message from `context.messages`. `kFolder` gets the access-denied text, since that is what Windows reports when a folder is deleted as a file. `kBadName` gets the invalid-name text. Anything else falls back to `GetLastError`. It lives in `detail` because the edit path's `RemoveReplacedFile` in the sibling file needs the same wording when it removes a replaced Startup file.

The unmatched final branch of `DeleteAutorunEntry` will return `Gone()` instead of a message-less failure. A row whose place is neither registry, Startup nor win.ini has nothing behind it to remove. There is also no honest reason I could give for a failure there. The include moves from `sys/exact_entry.h` to `sys/exact_file.h`, where `ExactFile` lives. The other users of the old header still need a look to confirm that nothing else depends on it.

Tests should pin down several cases. A read-only Startup file fails to delete, and the message names its path. A link standing in for the entry gets the linked-entry text and is left untouched. A file removed before the action reports `kGone` as `Gone`. Toggling a folder entry flips its hidden bit. A registry failure's text carries the root, key path and value name. The `ExactFile` tests already exercise `OpenPresent` checks and handle-based `SetAttributes`/`Delete`. At this level, the tests mostly need to check the outcome and message mapping.